There is no way to ask the vordan command for its version without opening the program and going to "À propos de VORDAN". Support and install scripts need this. `vordan --version` (or `-v`) should print the same version line, exit with success, and start nothing.

Right now parseCommandLine walks the arguments. When it meets `--aide`, `--help` or `-h` it sets CommandLine::Action::Help and returns at once. An option it does not recognise becomes an error. The usage text lists the modes and ends with the help entry. I'll add `--version` and `-v` as a sibling branch that also returns at once, so anything after them is ignored, just as with help. I'll also add a Version value to the enum and a matching entry in usageText, written in French like the rest.

The printed text must not drift from the about box. So the "VORDAN version X.Y" line should come from one shared place that aboutText also builds on, rather than a second copy of the string. main then needs a case that prints it to stdout and returns 0. The parse test should map both spellings to Version. A process-level test should check exit code 0 and that stdout is exactly the about text's first line plus a newline.